The main window currently owns the whole desk: it opens the database connection, starts the private server if there is one, asks for the login, and through its web-cooperation dialog starts listening for guests forwarded by the web site. Nothing of the desk can run or be tested without that window. If the connection fails, a half-built window exists only to close itself. The desk's working core should live outside the window and be owned by the application for the whole run. The window should only show that core, and should be created only once the desk is connected.

Today `TVitranaForm` takes a `Configuration` and the `emptyHotel` flag. Its constructor calls `FormCreate`, which builds a `Pripojeni`, opens it, and on `DatabaseError` shows a critical box and returns with `m_pripojeni` left null. `jePripojeno()` reports that state, and `FormShow` then closes the window via a zero-delay `QTimer`. The web road is created later, in `createDialogs`: `TAdministraceSpolupraceSWebem` is built with `m_listenPort` and owns the `SpolupraceSWebem`. The status-bar `IndikatorWebu` and `m_novaRezervace` both get that object by asking the dialog for it.

This ties the connection, the private server and the guest listener to a widget's lifetime. A dialog is the owner of a network listener. A cancelled login still produces a window that has to close itself. None of it can be driven without the GUI. I want one core object, `Recepce`, that holds the configuration, the `PrivateServer`, the `TMojeDatabaze` and the `SpolupraceSWebem`. The window then keeps only a non-owning `Recepce *` and reads `databaze()` and `spoluprace()` from it.

I could have moved only the listener out of the dialog and kept `Pripojeni` in the window. That leaves the same problem for the database, though, and the web road needs the connection anyway. One object with a clear destruction order is simpler. That order is listener first, then the database, then the server, so the database is closed before the server may be shut down.

The login dialog is one of the two GUI pieces inside `open`, besides the busy cursor. I turn it into a callback, `DotazNaPrihlaseni`, which returns an optional account. The core stays free of widgets, and a missing or cancelled answer still becomes the same "Přihlášení bylo zrušeno." `DatabaseError`. The startup code supplies `loginPrompt`, which wraps `TLoginDialog`. `connectDesk` builds and connects the core, shows the connection-failure box itself, and returns null on failure. So the window is only ever built over a connected core. `jePripojeno`, `FormCreate` and the early close in `FormShow` all go away, and `m_skupiny` can be created in the constructor's initializer list. The environment-variable path for user and password moves unchanged into `pripoj`. The listener is created last in `pripoj`. If another desk on the machine holds the port, the rest of the web road must still work.

Other changes follow. The header loses the `Configuration` include, `m_listenPort`, `FormCreate`, `jePripojeno` and the `eventFilter` override. Its comment has to say that the core must outlive the window. `TAdministraceSpolupraceSWebem` needs a constructor that takes the existing `SpolupraceSWebem *` instead of a port. The indicator, the dialog and the new-reservation form then share the one instance. `ukazObsahDatabaze` queries `m_recepce->databaze()`. The startup code that creates the window has to call `connectDesk` first and keep the core alive past the window. While I am in the constructor, I am also dropping the hand-placed grid: the `Client` minimum size, the event filter and the `gridX`/`gridY` constants. I still need to check that the form's layout keeps the grid filling the client area below the tabs.

A test should call `pripoj` with a callback that returns no account and expect the cancellation error. It should check that with `VITRANA_DB_USER` and `VITRANA_DB_PASSWORD` set, the callback is never called. It should check that `spoluprace()` is non-null after a successful connect, and that destroying the core releases things in the stated order. On the window side, the dialog, the status indicator and the reservation form should all receive the same `SpolupraceSWebem` pointer.